Restoring from a database file whose newest rows still sit in its -wal file is only covered when the program that wrote it still has it open. A user can also carry the file and its -wal together to another place, such as a USB stick, and restore from there with nothing holding them open. That restore must still bring back the rows in the -wal. In both cases the restore must leave the source file and its -wal exactly as they were, because the user may need them again. Today nothing checks either point.

The current restoreTakesTheSourcesWal test makes a backup copy and opens a "walsource" connection on it. It inserts a probe row that stays in the -wal and calls RestoreDB on that same path while the writer is still open. So it only shows that a live writer's -wal is picked up. It never tries a -wal with no connection behind it, and it never looks at the source afterwards. The unattended pair is the riskier case. When SQLite opens such a pair read-write and the last connection closes, it usually checkpoints the -wal into the main file and removes it. That would quietly change the user's copy on the stick. I still need to check how RestoreDB opens or copies its source in that case. Whatever it does, the test has to hold it to reading only.

I'll make the test data-driven with a carriedAway column rather than writing a second near-copy of the test. Both rows share the setup: the open writer and the probe row in the -wal. In the carried-away row, I copy the file and its -wal into a "usb" folder while the writer is still open and restore from that copy. Nobody holds the copied pair, so it reproduces the stick case. Before restoring, I snapshot the bytes of the source file and its -wal. A small helper returns a fixed marker when a file is missing, so a -wal that gets deleted shows up as a change instead of passing unnoticed. I compare the snapshots with QVERIFY on equality rather than QCOMPARE, so a failure doesn't dump whole files into the log. The existing checks stay: no message box appears, the probe reads "in the wal", and the connection name doesn't change.

Making restore leave the source alone probably means it works from a temporary copy of the pair. That temporary copy may not be named like the existing "*.part-*" leftovers. restoreOtherPageSize asserts that no such pieces remain in DBBackup, so I'll widen its pattern to "*part-*". That way any temporary piece, whatever sits before "part-", still counts as a leftover.

The test should pin down four things for both rows. The restored probe value comes from the -wal. No box is shown. The connection is the same one, open on the restored file. The source file and its -wal are byte-for-byte unchanged and both still present.